Today a run can only check the URLs already in the list. We want to give a start address and have the site crawled: pages found by following links are added to the list and checked in the same run. They should be checked in the order they were found, and each should record the page it was first linked from. The request pace must follow the site's Crawl-delay, which is only known once the crawl has begun.

The task pool currently fixes its request delay at construction: FRequestDelay is const, and RequestDelay() reads it inline without taking the lock. Add appends tasks and ignores an item that is already present, and a task info has no notion of where it came from. A crawl breaks these assumptions. It learns a site's Crawl-delay mid-run, it queues pages while workers keep picking, and each found page needs a record of its origin. So I make FRequestDelay mutable. RequestDelay() will read it under FLock, and SetRequestDelay will change it under the same lock. I also add a FoundOn number that defaults to 0, which covers the start page, a sitemap's pages and tasks the crawl did not find.

For SetRequestDelay, I shift the already handed-out FNextRequestCanRunAt by the difference between the new and old delay instead of recomputing it. That keeps the next request at the new distance from the last one. If the new delay is shorter, that time moves earlier. Plain Add is not enough, because crawl order matters. The new AddLast therefore prepends, so PickTask probably takes tasks from the back, and I still need to check that. Tests should pin down three things: tasks added with AddLast are picked after every existing one; a delay change between requests changes the gap to the new value; and FoundOn stays 0 for tasks the crawl did not find. The run controller also has to act as the crawl host and forward delay changes to the pool.